On the genetics screen, the "relatives to test" and "copy summary" controls are bare words over invisible hot spots, so they do not look clickable. Their spoken names also miss the relatives count the label shows. Both should look and read like real buttons, and the tests should record results through the member itself.

Today GeneticsScreen builds each of these two controls as a TextLabel with a HotSpot over it, using a rounded hit shape. retranslate() sets the label texts and the spoken names from the fixed strings. render() later rewrites the relatives label with the count, so the spoken name falls out of step with what is on screen. I plan to draw each control as a light, clickable rounded Shape with a crimson outline. The words sit on top and let mouse events pass through. Both label texts and spoken names then get set in render(), copied from the labels, so they always match.

The family member markers also now take a click the same way as the member's picture. The accessibility row for the mother's marker therefore expects a button, not a picture. In dataEntryAsksBeforeClearingResults and changeOfSex I record the sister's "variant found" result by clicking "gfh1", the sister, instead of her marker "fab23". The tests then rest on the member control and not on how the marker is wired. They should still show that a recorded result triggers the confirmation prompt and survives or is cleared as answered.